The notification centre is changing so that a tick delivers its whole normal backlog within a time budget, no longer one per frame. The activity overlay test builds a backlog of normal notices to prove that the cancel still arrives urgently. It needs a backlog that actually remains after a tick.

Today the test posts three NOTIFY_CAPTURE_SAVED notices and then clicks the overlay's cancel. It checks that the cancel is posted, not called, until the next step. Under the old rule only one normal delivery went out per tick, so those three formed a real queue that the urgent cancel had to jump. Under the new rule, one tick delivers everything queued before it in posting order, as long as the 4 ms budget lasts. The three notices would probably all go out in the first step, so there would be no backlog left for the cancel to skip past.

I could post many more notices and hope they overrun 4 ms, but that depends on timing and would be flaky. Setting the centre's delivery budget to zero before posting is deterministic. It gives one normal delivery a tick, and urgent ones still go out in the first tick. I add a chrono include for the microseconds value. The test still pins that the cancel is not called on click but is called on the next step, while normal notices remain queued.